The spectrum text writer works out for itself where each spectral window sits in a gate's row of decoded spectra: compact rows put window 2 first, then window 1, and positional rows (datacode ending in 17) put each value at its point number. The decoder and the test model each keep their own copy of these rules, so a change to the row layout can easily leave one of them behind. I want all three to take the layout from one shared description. I also want the writer to produce every gate of a record in a single call, with no caller-chosen gate range.

Today `put_spectrum_lines` takes a `first`/`end` gate range and loops over it. For each gate it decides whether there are two windows with `s.w2n > 1`. It then picks each window's starting row index inline: `s.w1s` and `s.w2s` when positional, otherwise `s.w2n` for window 1 and 0 for window 2. In the positional single-window case it reads `value(s.w1s + j)`. Each of these rules restates what the decoder does when it fills the rows. The decoder has its own copy (`window2 ? w2n : 0`, `datacode % 100 == 17`), and so does the test model. Nothing ties the three together.

The header now declares `pda_locate_windows`, which returns a `WindowRows`: whether there are two windows, and the row index of each window's first value. I'll call it once per record, before the gate loop. I'll use `two_windows`, `window1_row` and `window2_row` wherever the writer now derives them. The decoder and the model are switching to the same function. I considered keeping the inline ternaries and only adding a comment. But then the test would still check the writer against a model that encodes the same assumptions independently, and that would prove nothing about whether they match the decoder. Going through one function makes the layout a single fact.

Some paths keep the same meaning. The compact single-window path still writes straight from index 0. The header comment says window 1 starts there in that case, and I'll note that next to the code. The positional single-window path should give the same index as before, since the header says positional rows hold window 1 from `window1_start`. Gates at or past `decoded_gates` still fall back to zero output. The overlap handling and `placement` logic stay as they are.

I'm also dropping the gate range, because the writer now loops from 0 to `s.gate_count`. A comment in the test says the record loop and the writer thread shared the range. Every caller that still passes `first`/`end` needs a look and has to move to the single call. The test should pin down that the writer's output equals the model's for compact and positional rows, with one and with two windows. It should also cover gates beyond `decoded_gates` and both `placement` values, and it should make the single call.